The phone simulator and the phone publisher each keep a private alias for the registry root they work under, and the two aliases have different names (PHONE_ROOT in one, MACHINE in the other). Both point at the local-machine root. Because of this, a reader has to look up two separate definitions to confirm that the simulator reads from the same place the publisher writes to. I want the local-machine root written out directly wherever these two classes touch the registry, so the shared location is obvious at each call. Behaviour must stay exactly the same.

Right now the simulator file declares `PHONE_ROOT` as `RegistryRoot::LOCAL_MACHINE` in its anonymous namespace. It passes that alias to every registry call. `state()` reads the simulated call from `LINE_KEY` and the active call count, status, caller number and caller name from `PHONE_STATE_KEY`. It also reads the speaker flag from `HARDWARE_STATE_KEY`. `publish()` and `hangup()` write the `SIMULATED_CALL` value under `LINE_KEY`. The publisher writes most of those same values, and it goes through its own alias, `MACHINE`. The values match, but the names don't. That is the whole problem: the simulator's `state()` depends on reading exactly where `PhonePublisher::write_stage`, `write_caller` and `write_speaker` write. Two differently named aliases hide that link instead of showing it.

One option is a single shared constant in a header that both files include. That would add another name to learn and another definition to look up. The enum value already says everything needed, so I'll drop both aliases and write `RegistryRoot::LOCAL_MACHINE` at each call in the simulator and the publisher. The calls get longer. A few of them will need rewrapping: the `active_call_count` assignment in `state()`, and the `LINE_CALL_STATE` write in `write_stage`. That only changes layout, not logic.

Nothing should change at run time. Every argument resolves to the same root, key and value name as before. The `SIMULATED_CALL` value stays under `LINE_KEY`, and the range check that maps out-of-range call values to `SimulatedCall::NONE` is untouched. I still need to search each file for any use of `PHONE_ROOT` or `MACHINE` beyond the spots I'm editing. A leftover use would fail to compile once the constant is gone, so the build will catch it. I'd still rather find it myself than chase the error. Other parts of the project that use their own root aliases probably deserve a look too, but that's separate from this change.

For tests, existing coverage should pass without edits. A useful check is a round trip. Publish a call stage through the simulator, then confirm that `state()` reads back the same call, status, active count and speaker flag. After `hangup()`, it should report no call, and the caller fields should be empty because `write_no_call` removes them. That pins down the point of the change: the simulator and the publisher still agree on the root.